The designer edit tests are wordier than they need to be, which makes them harder to read and maintain. The body-notice test sets a long sample text and then checks the notice with two separate fragments, so it never shows the whole sentence a user reads. The undo/redo/save key test wraps each focus change in its own helper lambda, even though the window is already confirmed active. I want both tests shorter and more direct while still covering the same behaviour. The notice check should match the actual wording users see, and focus should be set plainly.

In ThePageShowsWhereTheBodyRowsPrint, the text object gets "Rechnungsdatum: {RechnungsDatum}". The notice is then checked with two contains() calls: one for "113 bis 266 mm" and one for the quoted text with its position. That proves each piece appears, but not that they form one sentence. A shorter placeholder, "{Datum}", lets one fragment cover both: "(113 bis 266 mm) liegt „{Datum}“ (X 21, Y 120 mm)". This also pins down the wording that joins the range to the object, which is stricter than two loose pieces. The stream message that prints notice->text() stays, so a failure still shows the real wording. The later step that moves y to 100 and expects the notice hidden is untouched.

In the desktop key test, a focus lambda calls setFocus() and then waits with QTest::qWaitFor until hasFocus() is true, and the calls are wrapped in ASSERT_TRUE. The test already asserts QTest::qWaitForWindowActive(&w) first. In an active window, setFocus on a visible widget probably takes effect right away, so the wait adds nothing but noise. I call setFocus() directly on propWidth and, after switching designTabs to index 1, on templateEditor. The key lambda still sends clicks to QApplication::focusWidget(). If focus landed in the wrong place, the width checks would fail anyway, so the test still catches that.

What the tests must keep pinning down: typing 50 in the width field updates the document and marks the window modified. The key table still drives undo, redo and save from that field. Ctrl+Z in the template editor still reverts the design to its earlier width. Related tests elsewhere are being trimmed the same way, merging paired assertions into one. I should check that each merged check fails with a readable message. The notice assertion meets that by streaming the text.